The serial port wrapper's cleanup of the modem lines is not pinned down in two cases. If lowering DTR fails while opening, the open should fail and the port should be closed again, not left half-open. If the port object is destroyed while open, it should lower DTR and RTS itself before closing. The device must not be left driven in either case.

The existing test already covers a failure partway through use. After the "fail" event it expects "set dtr=0 rts=0 hupcl=1" and no hangup. Another scope lets the port object go out of scope with DTR raised, and the comment there counts on the kernel's hang-up on close to drop the line. Neither checks what happens when open itself cannot lower DTR. That would leave a descriptor open with the lines in an unknown state. Nor does it check that an orderly destruction lowers both lines explicitly. Relying on HUPCL alone is weaker, because the pty fake logs the line state at close.

I'm extending those two tests rather than adding new ones, since the fixtures are already set up. For the failing open I set TIMERS_MODEM_FAIL to "dtr", call open(), and unset the variable at once so later steps are unaffected. The test should assert that open() returned false, that isOpen() is false, and that the pty's last event starts with "close ". For destruction, the last event must start with "close dtr=0 rts=0". The port code probably needs matching work in open() and the destructor, and that still needs a look.